Reading group-code/value pairs from the stream currently means taking each pair as an owned copy, or reading one line at a time. For large files that copying adds up, so callers that only inspect pairs want a cheaper way to walk them. The stream should hand back a whole pair as views into its own buffer. Each pair should include the code line and the value line without their line endings, the byte offsets where the pair starts and ends, whether a value line was present, and whether the pair ended in CRLF. Files that lack a final line end or mix line endings must still be read correctly.

Today `ReadLine` gives back a single line as a `string_view` into `buffer_`. `ReadPairKeepingCode0` fills a `DxfPair`, which probably owns its text. Calling `ReadLine` twice does not give a usable pair of views. Finding the second line may call `Fill`, and the comment on `Fill` says it moves the unread bytes. That leaves the first view pointing at stale memory. So the pair reader has to find both line ends while the code line is still unread, and only build the views once both ends are known.

I plan a helper that searches for the next line feed from a position. When it runs out of bytes, it records its positions as offsets from `begin_`, calls `Fill`, and rebases them afterwards. This works even when `Fill` brings nothing, because it moves the bytes anyway. It takes the line start by reference so the caller's start stays valid, and it resumes searching where it stopped rather than rescanning. `begin_` is not advanced until the pair is done, so the code line stays inside the unread region. After the value search I rebuild the code start from the value start and the code length, since that distance survives a move. I still need to check whether `Fill` grows the buffer when one pair is longer than the buffer, because this approach depends on that.

There are several edge cases. An empty stream returns false. If the code line is the last line and has no line feed, the pair has no value and `ends_in_crlf` is false. If the code line ends at the end of the file, there is no value, and `ends_in_crlf` follows the code line. If the value line lacks a final line feed, it runs to `end_`. Otherwise each line drops a trailing `\r`, and `ends_in_crlf` is true only when both lines end in CRLF. `offset` and `end` are `consumed_` plus buffer positions, so they are absolute byte offsets.

Tests should use a small buffer so that pairs straddle refills at every split point. They should check that the views match their text and that the offsets match byte positions. They should also cover mixed LF and CRLF endings, a missing final line feed on either line, a lone trailing code line, and an empty input.